The LPC and LSP steps of the vt4864v6 coder keep their own private copies of routines that other coders in the project need as well: the windowed autocorrelation analysis, the starting LSP vector, the ordering and minimum-gap spacing of a rebuilt vector, and the sub-frame interpolation to LPC. Each coder carrying its own copy lets them drift apart, and any fix has to be made in several places. These steps should use the common DSP code instead. The coder's output must stay exactly the same, because its encoder and decoder predict each frame from the previous one.

Today each step is done locally in this file. InitialLsp fills the vector with (k + 1) pi / 11. AnalyseLpc windows the block with the symmetric half Hamming table, takes the autocorrelation, scales r[0] by 1.001, applies kLagWindow, divides everything by 32400 and runs Levinson. StabiliseLsp runs up to two bubble passes, then widens each gap narrower than MinimumDistance(i) to t/2 + d²/(2t). InterpolateLsp mixes previous and current with w = (j + 1)/subframes for every sub-frame except the last, which takes current as it is, and converts each mix to LPC. None of this belongs to this coder alone. I want the shared dsp layer to hold it once, with this file only supplying its tables.

The catch is bit-exactness. This is a predictive coder and both sides rebuild the next vector from the stabilised one, so every replacement has to give the same floats. The uniform vector is pi k / (order + 1), which is 11 for a tenth order. The shared block analysis divides by length², and 32400 is 180², so the results only match if kAnalysisWindow is 180. I need to confirm that, and also that it fits the shared kMaxAnalysisBlock buffer. The noise factor 1.001 and the lag window pass straight through, and the zero-energy branch still clears r[1..order].

For spacing, MinimumDistance has to become a table so the shared routine can index it. Entry 0 is unused; entries 1–2 are 0.06, 3–5 are 0.08, and 6–9 are 0.1. That gives exactly the old i ≤ 2 and i ≤ 5 thresholds over ten entries. I should check that kOrder is 10, because the array has to line up with it.

The shared code also offers a full stabiliser that clamps the vector into roughly 0.03 to pi − 0.03 when it drifts out of range. That looks like the natural call, but it is wrong here. The comment in StabiliseLsp says this coder deliberately keeps a first LSP near or slightly below 0 at a silence onset, because both ends predict from that value, and it handles vectors that make no filter on its own through MakesAFilter. So I call only the ordering-and-spacing half, which is the same two steps this file does now with no range pull. Whatever StabiliseLsp does after that stays untouched.

Interpolation moves to the shared routine, which writes a flat subframes × order array. The caller's float (*)[kOrder] is contiguous, so passing lpc[0] gives the same layout. The shared scratch buffer is sized kMaxLspOrder, which is 16 and covers ten. Once the bubble sort and the pi formula leave this file, the <numbers> include here is no longer needed. Any use of std::swap left elsewhere in the file still needs a look, since its header may have come in indirectly.

Tests should pin the encoded bitstream and decoded output of this coder to the existing reference vectors, since any drift shows up there first. Beyond that, I want focused checks on the following:
- The starting vector equals (k + 1) pi / 11.
- AnalyseLpc returns the same coefficients and error as the old 32400 scaling, including on an all-zero block.
- Spacing reproduces the old values for crossed and crowded inputs.
- A first LSP below zero survives stabilisation unclamped.
- Interpolation gives identical LPC for each sub-frame, with the last one built from current alone.